The font-setting helpers take a bare integer for the font style, where 1 means semi, 2 means normal in bold, 3 means light, and anything else means normal. Call sites read like `Texto(..., 16, 2, ...)`, so nobody can tell which face is meant without checking the header comment, and a wrong number compiles silently. I'd like the style to be named and checked by the compiler, with every drawing call updated to match.

Today DefinirFonte switches on an int. Case 1 picks FonteSemi, in bold when the semi face is the same as the normal one. Case 2 is FonteNormal in bold, case 3 is FonteLeve, and the default is plain FonteNormal. EscreverTexto passes its int straight through, and so do the local helpers Texto and Seguir that other panels wrap around DefinirFonte. A caller that swaps 1 and 2, or passes any stray value, just falls through to something without warning. I'll declare a scoped enum next to DefinirFonte with Normal, Semi, Negrito and Leve, and make it the parameter type of DefinirFonte and EscreverTexto. A scoped enum won't convert from int, so every remaining literal call site turns into a compile error until it is fixed.

In the implementation I'll list Normal explicitly next to default, so behaviour for each style stays the same, including semi falling back to bold. The wrappers in the sale screen and the popup/card code have to take the enum too. I still need to check that no other file passes numbers. Tests should check that each style still selects the same face and bold flag. The recorded text list from DefinirTextosDesenhados should stay unchanged.